Items the privileged helper moves into quarantine all go into one shared folder, so nothing in the quarantine records which user put an item there. Any user could restore or purge another user's item, or restore it somewhere other than where it came from. Each item should belong to the user who quarantined it: only that user or root may restore or remove it, and a restore goes back only to its original path.

Today recordPrivilegedIntent sets the journal row's quarantine path to folder + "/" + name, so every item lands flat in the shared folder. markMoved only sets moved = 1 and assumes the path written at intent time is where the file ended up. I want the owner to live in the path itself: folder, then the effective uid from geteuid, then the name. That way the helper can probably read ownership from where the file sits rather than trusting a separate field. It can then refuse a different user, and refuse a restore to any path but the recorded origin. Those checks live in the helper code, which I still need to look over.

Because the final location can now differ from the intent, markMoved gets an optional quarantine string. A non-empty string updates the quarantine column together with moved. An empty string keeps the old single update. The header declaration and any callers need a look, probably with an empty default.

The test should pin down several things. Purging empties the uid subfolder ("/0" when the helper runs as root). A different uid gets the exact "only that user or root" refusal for both Restore and Clean. The owner gets the "goes back only there" refusal when asking for another destination. After all of these, the file still exists.